When an appointment imported from an outside calendar (a file or a server) is exported or synced back, it is rewritten only from the office's card. That drops attendees, repeat rules, the end or span of days, other programs' properties, and any field text the card cuts short. Only what the office actually changed should be written over the item. Everything else should go out exactly as it came in.

Today the header offers only two ways to produce an event's calendar text. appendEvent writes a record into a calendar being built, and eventItem builds a standalone item from an AppointmentRecord. Both rebuild the event from the fixed-width record, so anything the record cannot hold is lost on the way out. The record codecs and the calendar export both call these, so a round trip through the office flattens foreign events. I am declaring patchedEventItem, which takes the original item text and the list of edited field indices. It rewrites only the properties and alarms those fields travel in. A moved start keeps the event's length. It returns empty when there is no valid date or no event, so callers can fall back to eventItem or appendEvent.

I prefer this to widening the record because the card's layout is fixed. A patched item also brings its own VTIMEZONE blocks, so I am adding appendItemEvents, which takes a set of TZIDs already written. The export seeds that set with Europe/Rome, so a zone is not written twice. The encode callbacks need the original and the edited fields too. Tests should check that untouched properties survive byte for byte, that an edited start keeps the event's duration, and that a zone shared by two items is written once.